If an item is moved far off the page in the designer, saving still writes the template, but the resulting file cannot be opened again. It is refused as damaged. A save should refuse a template that could not be read back, report why, and leave the existing file on disk untouched. The designer should behave the same way.

Today writeTemplate serialises the report and replaces the file, with no check on the content. The reader has limits, such as items far outside the page and a picture budget, so a template that breaks them is saved and then rejected on the next open. My plan is to feed the freshly written XML back through TemplateReader before FileReplacement touches the disk. I would rather reuse the reader than duplicate its limits in the writer, because duplicated limits would drift apart. The reader needs to know it is checking content about to be written, so that failAt reports "不能保存" instead of "已损坏（第 N 行）". A line number would mean nothing to a user there. The header comment must also now say that writeTemplate raises ETemplateError and writes nothing.

For tests, the template test should place an item far beyond the right edge and far below the bottom of a 210 x 140 mm page. It should check the exact message and that the older file's bytes stay the same. In the designer test, failedSaveLeavesTheOldFile gains a case that sets the X spin box to 99999 instead of deleting the item. The existing assertions then should confirm that the old file survives.